When a chapter that the reader loads ahead of time fails, it probably gets requested again on every page move after that. This keeps hitting a site that has just refused. A failed look-ahead should wait until the reader actually pulls that chapter. Once it arrives, reading ahead should carry on to the next chapter as before.

The reader state hands out look-ahead loads from the current position. `fail(token)` reports that a load went wrong. As far as I can tell, nothing records that failure, so the next `lookAhead` from the same place offers the same chapter again. Each move then becomes another request to a site that likely answers 404 or 403, or is down. A retry timer would be one option, but it is arbitrary and still fires with nobody waiting. I would rather tie the retry to intent. `lookAhead` stays quiet for the failed chapter, and `pullNext` still asks for it, because the reader is now at the edge and needs it.

The failed mark must clear once the pulled chapter is attached, so `lookAhead` from the next position offers chapter 3 again. It probably should also clear when a directory choice starts a new generation, and that still needs a look. The test should pin down three things: nothing is offered after the failure, the pull still returns index 2, and after attaching it the look-ahead offers index 3.